Gaussian shrinking of a long spectrum can take a while, and once it has started it cannot be stopped. The viewer should be able to cancel a shrink part-way through, for example when the user closes the window or asks it to stop. A cancelled shrink should be reported as interrupted, not as finished.

Today GaussianShrink checks every sigma before doing any work, so a refusal comes at once. After that it loops over every channel from 1 to n, building a peak from each count. It reports progress through the callback, but nothing lets a caller stop it. The viewer probably wants to run the shrink off the GUI thread, since the window is picking up QtConcurrent, QPromise and QFutureWatcher. To do that it needs a way to end the loop early. I'll pass an optional const std::atomic<bool>* as the stop flag. At the top of each channel iteration the loop does a relaxed load, and if the flag is set it returns ShrinkResult::kInterrupted. A relaxed load is enough because it is only a flag and carries no data. Checking once per channel keeps the cost small while still reacting quickly.

A null pointer keeps the current behaviour. Because the check sits after the sigma validation, a shrink that must be refused is still refused before any stop takes effect. Callers that pass nothing, such as the command-line path, need a look to confirm they still build. The kInterrupted value has to exist in ShrinkResult if it does not already. It also needs a look whether the output vector is left partly written on interrupt, and whether callers discard it. Tests should cover three cases. A flag set before the call returns kInterrupted. A null flag gives the same result as before. A refusal still wins over a flag that is already set.